The helper that computes the first-field value for "CQ/QRZ/DE + call with a free-form add-on" costs more flash than it should on small targets. It keeps a separate stored string for each lead word, tests them in a chain of branches, and multiplies a word index by the range width to place each word's block. Flash is tight, so this lookup should get smaller while producing exactly the same values as now: the same base for CQ, QRZ and DE, for both free prefixes and free suffixes, and 0 for any other leading word.

Today qvj_free_add_on_lead tests call1 against three separate flash strings, qvj_word_cq, qvj_word_qrz and qvj_word_de, in an if/else chain that sets a word index of 0, 1 or 2, and returns 0 if none match. It then returns either QVJ_CQ_PREFIX_BASE plus the index times the prefix step, or QVJ_CQ_SUFFIX_BASE plus the index times the suffix step, plus k. The three ranges sit next to each other, so the block for a word is the CQ base plus that many steps. The output is fine. The cost is three string objects, three call sites and a 32-bit multiply, which on a small MCU probably pulls in a helper routine.

My plan is to pack the three words into one flash table, with the entries split by NUL bytes, and walk it in a loop. For each word I call qvc_starts_with at the current position; on a miss I skip past the next NUL with qvc_flash_byte, and after the third miss I return 0. I put the base and step in locals. They start with the prefix values, and I switch them to the suffix values when kind is not QVJ_ADD_ON_FREE_PREFIX. That keeps the same test as the current code, so any kind other than a free prefix still takes the suffix branch. I then add the step w times in place of multiplying. w is at most 2, so the loop is trivial. The table keeps CQ first, then QRZ, then DE, so the order of matching stays the same.

Some things need a check. qvc_starts_with has to stop at the entry's own NUL when given a pointer into the middle of the packed table. The last entry relies on the array's implicit terminator. qvc_flash_byte has to read the same memory space that QVC_FLASH places data in. qvj_word_cq stays, probably because other code uses it. The QRZ and DE strings go away, so I should search for any remaining uses of them.

A test should confirm that the values are unchanged. For each of CQ, QRZ and DE, and for both free-prefix and free-suffix kinds, with a few values of k, the result must match the old base-plus-index-times-step formula. A call1 that begins with some other word must still return 0. "CQ DX " must behave as it does now, which is to match the CQ entry.